A floating tool bar is sized only to its buttons. When its title is longer than the buttons are wide, the window manager's title bar cuts the caption short. A floating bar should show its whole title in its frame. Docked in its row, it should stay as narrow as its buttons.

CFloatingToolBar::setVisible keeps the bar's geometry when it applies kFloatingWindowFlags, then hands off to QToolBar::setVisible. Nothing sets a minimum width, so a floating bar with few buttons gets a frame narrower than its caption needs, and the window manager clips the title. The fix goes where showing already happens. When the bar becomes visible as a window whose flags lack Qt::FramelessWindowHint, I set its minimum width to what the caption needs, using a helper in widgets/ui/CaptionFit.h. When it becomes visible in any other way, I reset the minimum to 0, so the bar goes back to its button width in its row. I do this on every show, not once, because the bar can float and dock again many times.

A test should compare each floating bar's caption with the one its own frame draws when made far wider, and expect "caption=whole". It should also check that clicking the title bar leaves the keyboard with the image view.